The published-variable filter decides which names a template can reach by searching the template's raw text for substrings. Because of that, a name that only appears inside a longer word counts as reached. So does a name that appears only in a comment, and a comment that mentions $$SYMDUMP forces every variable to be built. The decision should come from what the loaded template actually references. Each name should be decided once and remembered. Tests also need a way to make a run build every variable regardless of the filter, so that filtered and unfiltered output can be compared.

Today PublishFilter is a concrete class. The loader feeds it each file's text through AddText, and Holds answers by looking the name up in that text through a four-byte index. The current tests show the consequences. "a.kind" is held because "a.kind=int" contains it. "attr.name" split across two texts is not held. A line that merely comments on "$$SYMDUMP" sets BuildsAll. In the filtered-list test, "attr.kind" is only kept because it sits inside "attr.kindint". The filter is guessing from characters when the parser already knows what each statement reads.

I want the filter to be an abstract base. It keeps the caching: Holds looks the name up in a table keyed by the name's handle, and only on a miss asks a protected virtual Reaches and stores the answer. The subclass that knows the template is TemplateReach. It is fed parsed statements through AddStatement as the loader appends them, instead of being fed file text. It records plain references, notes statements that compute names at run time, and keeps the texts of directives, module calls and iterator headers for word lookups. I could have kept a single text-scanning class and patched its special cases. But every such patch stays a guess about syntax the parser already resolves, so I'm moving the knowledge to where the statements are. A ReferenceFullName check belongs with the reference tests, to make sure the name noted at load is exactly what evaluation looks up.

The cache is an open-addressing table over a power-of-two vector, kept at most half full. Its key is the name's address, and each entry holds an IStr so that the address stays valid. That creates a lifetime issue: an IStr sweep could otherwise free names whose only holder is a cache. So the pool gets clear hooks that run inside the sweep, before freeing, and that needs its own IStr test. Probably the filter's answers get dropped through such a hook or through ForgetAnswers, which still needs a look.

This test file no longer has anything to say about substring rules; those belong to TemplateReach's own tests. Here I add a small NamesFilter that reaches a fixed set of names and counts how often Reaches is called. The first test asks two names, then 200 more distinct ones, then the first two again, and expects exactly 202 calls. Those 200 extra names force the table to grow several times, so this also checks that answers survive a rehash and that repeat questions never reach Reaches. The existing filtered-list test switches to NamesFilter and lists "attr.kind" explicitly, and the comment about substring containment goes away.

I also need a test-only switch to build every published variable. While it is on, ActivePublishFilter installs nothing. The new test turns it on and expects all 8 "attr" variables under a filter that only names "attr.name". It then turns the switch off, refreshes, and expects just "attr.name". Turning it off before the second half matters, or the global state would leak into other tests.

The last check pins down a cost property. After a second RefreshVariables under the same filter, the list is the same and the ask count has not moved, because every attr name was already answered. That is the point of caching by name: repeated fills of many objects under one run should cost one Reaches per distinct name, not one per lookup.